The simulator, the bench and the fuzz harness each carry their own private copies of the same device-root plumbing. These cover creating a temporary root from TMPDIR, making directories, copying and removing trees, reading and writing whole files, and laying down the standard camera folders. The copies already differ in small ways. One shared implementation is wanted so that all three tools build the same device root and a fix lands once.

In the simulator's session setup, makeWorkingRoot builds a template from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, appends "/sensor-sim-XXXXXX" and calls mkdtemp. On failure it reports "cannot create a working root under" followed by the parent. fillWorkingRoot then makes "/tmp", "/mnt/mtd/code/config_file" and "/mnt/mtd/log" under the root, because the controller writes into those. The bench and the fuzz support duplicate the tree helpers. The bench's copies throw, the fuzz copies abort, and the fuzz copyTree streams files directly while the bench's goes through readHostFile and writeHostFile. That drift is the real problem.

I'll move the logic into a common simdevice module. It will hold createTemporaryRoot taking a prefix and a fallback directory, makeCameraDirectories, and the tree and file helpers. The file-tree header can then re-export those through using-declarations, so existing sensorsim callers keep compiling unchanged. I'll report errors through a bool plus an error string rather than throwing or aborting, because that suits every caller. The fuzz harness wraps failures in a small require that prints and aborts. In the simulator, removeRootAtExit still follows !keep, and the explicit workDir branch is untouched. Tests should pin down that an empty TMPDIR falls back to "/tmp", that the prefix reaches the directory name, and that all three camera folders exist after filling the root.